A text field that isn't being edited cuts a long value off at its edge. This is common with long school names or text full of emoji, and it can slice a glyph in half with nothing to show that more follows. An idle field should instead show the longest start of its text that fits, followed by "…", and never a partial glyph. While it is edited, the whole text should show and scroll under the cursor as before. This matters especially in the right-aligned, style-sheeted form fields and in secure fields.

Today TextField leaves drawing to QLineEdit. When the field is not focused, QLineEdit lays out the whole line and clips it at the field's edge. So the header comment's promise of "a long one cut at the field's end" is literally what the user sees: a cut glyph and no hint of what is missing. I'll override paintEvent. When the text to show equals displayText(), it defers to QLineEdit. Otherwise it draws the elided text where QLineEdit would have put the line. That needs textRect() and lineRect(), which reproduce QLineEdit's geometry (contents rect, its 2px/1px margins, alignment) so the elided text lands in the same place, including right-aligned form fields.

The elision rule lives in a static shownText(text, font, width, editing) so it can be tested without painting. A non-static overload uses displayText(), so a secure field elides its dots and not the password. It treats a selection as "whole", since the selection is drawn on the full text. QFontMetrics::elidedText and a QTextLayout line can round a pixel apart, and QLineEdit reserves a pixel for the cursor. So I measure the elided result as a laid-out line and shrink the room until it fits. becomeFirstResponder() and resign() must call update(), because they don't always trigger a focus repaint. Tests should cover fit/wider/by-a-pixel/empty, surrogate pairs never split, the result being the longest start that fits, and a real field going from elided to whole and back.